On the desktop front end, pressing Copy in the log viewer puts the log text on the model's general pasteboard, but nothing reaches the system clipboard, so the person cannot paste it anywhere else. Copy should fill the real clipboard. Whatever the clipboard held before the front end started should stay untouched until the model's pasteboard actually changes.

Today the front end's sync() keeps the tray status items and the windows up to date with the model, and nothing else. The model's general pasteboard is never mirrored to the system clipboard. So the log viewer's Copy changes desktop.pasteboard and stops there. I want sync to also notice pasteboard changes and push them to QGuiApplication::clipboard(). I'll remember the pasteboard's changeCount() and string() as they were when the front end was built, and compare against those values. Doing it that way, and not copying on every sync, means a clipboard the user filled before launch is not overwritten. A pasteboard that was cleared should clear the clipboard. Checking the text as well as the count covers a content change the count might miss. The module comment listing what the front end mirrors needs a line for the pasteboard.

The test should put the user's own text on the clipboard and launch. It should then check that this text survives startup. Next it opens the log viewer through bar.logViewer, clicks its Copy button, and settles. Last, it checks that the clipboard equals the pasteboard string and that the copied log contains "extension events".